The fuzz target that feeds input lines into the settings still builds on the old all-in-one settings object. That object is being split into a configuration, a session and a loader. The target needs to run against the new configuration type so it keeps compiling and keeps covering how config lines are applied.

Today this fuzzer splits the input on newlines, with parts capped at 4096, and turns each part into a wide string. It builds a default SettingsStore and passes the lines to ApplyConfigLines. The project is breaking SettingsStore apart. Configuration holds the parsed settings, Session holds prompt state such as the completion, and ConfigLoader reads files. SettingsStore.h goes away, so this target has to switch to config/Configuration.h and construct a Configuration instead. I keep the local name settings so the rest of the body stays as it is.

The other option was to bring in a Session or a loader here too. Applying lines probably needs only the configuration, so I leave them out and keep the fuzzer narrow. I still need to check that ApplyConfigLines now accepts a Configuration&. Config/Settings.h stays included because it probably still declares ApplyConfigLines. Nothing new needs testing here; what matters is that the target builds and behaves the same on the existing corpus.